The viewer takes longer than it should to show its first picture when the desktop starts it as `pelmora` or `pelmora FILE`, most of all on a virtual machine. Before anything appears, it does work the first frame does not need. It parses the arguments fully. It opens settings storage more than once and writes values that have not changed. It works out the track's clock and card description before anyone asks for them. It lets memory fault in page by page while the canvas and track store are first touched. The first picture should appear sooner, with nothing visible changing.

Today every settings access builds a fresh `Settings` temporary, a `QSettings` for "Pelmora"/"pelmora". That happens in `createControls` for the last folder and in `createActions` for the card flag. Each write goes through one too: `setTrackCardShown` writes `CardShownKey`, and `openTrackFile` writes `LastFolderKey` on every open that is not "-". A write is a disk write even when the value is already stored. I plan to make one `QSettings` owned by the window in the constructor, before `createControls`, and hold it in `m_settings`. Writes then go through a `remember` helper that compares with the stored value and skips the write if nothing changed. Reopening a file from the same folder, or toggling back to the stored card state, then costs nothing.

`drawTrack` currently computes `m_clock = TrackClock::LocalOf(TrackStore)` and `m_card = DescribeTrack(...)` the moment the store first gets drawn. The start-up draw needs neither. The clock only feeds `readoutAt` and the card, and the card is only painted when `cardVisible()` holds. So `drawTrack` just resets both, and `clock()` and `card()` build them on first use. That means making both members mutable optionals, since `picture`, `paintEvent` and `readoutAt` are const paths. `cardVisible()` can no longer test `m_card.has_value()`, so it tests `m_drawnIsStore`, which is exactly the condition under which the card was built before. I need to check that nothing else reads `m_clock` as a plain value, since its type changes.

The canvas in `matchCanvasToSize` is a plain `QImage` of the window size. The first fill and draw fault it in 4 KB at a time, which shows up on a VM. I will allocate it with `mmap` and `MAP_POPULATE`, then wrap it in a `QImage` with a cleanup function that unmaps it and frees the small record of address and length. If the byte count is zero or the mapping fails, it falls back to the ordinary constructor, so behaviour stays correct. Stride is width times 4 for `Format_RGB32`, and a negative height clamps to zero. The copy in `picture()` shares the buffer implicitly, and a detach makes an ordinary copy, so the cleanup still runs only once when the last reference goes.

`TrackStore` is static memory, and the first load touches it the same way. Before loading in `OpenFitAndDrawBeforeShowing` I will call `madvise` with `MADV_POPULATE_WRITE` over its pages, rounding the start down to a page boundary. It is guarded by the macro so older systems simply skip it, and the result is ignored because it is only a hint.

Outside this file, the header gains the new members and forward declaration. The command-line parser gets a fast path for no arguments or a single argument not starting with '-'. It should fill the same defaults, `InitialDrawScale` and `DefaultImageSize`, that the full parser would. The window icon moves behind an `AppIcon()` helper, presumably to avoid decoding the XPM eagerly. I would confirm what it does elsewhere.

Tests should pin down several things. With one or two plain arguments, the fast path gives the same `CommandLine` as the parser, and "-" or any option still goes to the parser. The card and the readout still describe the drawn track after a load followed by a draw, and do not describe a load that has not been drawn yet. `remember` leaves the file untouched when the value matches. A zero-sized window still gets a valid, empty canvas.